Several test files each carry their own private helpers for writing a file's bytes and reading them back. The copies have drifted apart. Some create missing parent folders and some don't. Some check the write with a gtest assertion and some return success. One reader reports a missing file as "<missing>" and another as an empty array. Every new test tends to add yet another copy. I want these tests to use one shared pair of file read/write helpers from the test support code, so their behaviour is the same everywhere and new tests don't reinvent them.

Today this test file, which covers CopyFilesToFolder, defines Write and Read in an anonymous namespace. Write creates the parent path with QDir().mkpath, opens the file WriteOnly, asserts the open with ASSERT_TRUE and writes the bytes. Read returns the contents, or the literal "<missing>" if the file can't be opened. The user-copy tests have near twins named Put and Read, where Put returns a bool and opens with Truncate. The hostile-start tests have a Write that does not make folders but asserts both the open and the byte count, plus a Read that returns an empty array for a missing file. The disk-full test has one more Read of that second kind.

The need is plain duplication, made worse by the small differences between the copies. Keeping one helper per file invites more drift. I'll use a single ReadAll/WriteAll pair declared in support/TestFiles.h, next to the existing TempProgramFolder support. I'm choosing this over keeping void, ASSERT-based writers because the user-copy fixture wraps every write in ASSERT_TRUE. A bool-returning writer fits there and can still be called as a plain statement where a test doesn't check it. A void writer with internal ASSERT_TRUE also only returns from the helper, not from the test, so it never stopped the test anyway. In this file the calls to WriteAll ignore the result. Whether to wrap them in ASSERT_TRUE is still worth deciding.

The shared writer has to satisfy every caller at once. These tests write into folders that don't exist yet, such as prog/Data/DIARIES and backup/, so WriteAll must create parent folders. The hostile-start test writes a shorter or empty body over an existing file and then restores it, so WriteAll must truncate and must fail if fewer bytes land than were asked for.

The reader's value for a missing file is the delicate part. This file and the user-copy tests used "<missing>". The hostile-start and disk-full tests used an empty array. The hostile-start test checks ASSERT_FALSE(whole.isEmpty()) on a file it expects to exist, so a non-empty placeholder there would probably hide a missing file. The disk-full snapshot comparisons would also store that placeholder as if it were content. I need to check what ReadAll returns and confirm each migrated assertion still means what it did. Here the comparisons are all against specific non-empty contents, plus separate QFile::exists checks, so either convention works.

Beyond this file, the other test files drop their local helpers and include the new header, and the support library's build entry probably needs the new source added. No new behaviour test is needed, since these tests are the check. They should still pass unchanged: pattern copies that ignore case and overwrite, a folder copied under its own name, and failure on a missing source or destination.